The example async server's thread pool pauses one full second after starting each new thread, and there is no way to change that from the command line. When a run needs the pool to reach its size quickly, for example to try out load without a slow warm-up, every extra thread adds a second of waiting for queued submissions. The server should accept a command-line option, `--start-pause-ms N`, that sets this pause in milliseconds, where 0 means no pause. Without the option the pool keeps its current pause. Negative values should be rejected with the usage message, the same way other bad pool settings are.

Today the server sets up its pool from `--max-threads` and `--min-threads`. Before the first calculator sets its maximum, it calls `setMin` on `AsynchronousRouter::s_pThreadPoolThreadingPolicy` when a minimum was given. If that call is refused, it prints `kUsage` and returns 2. The pause itself sits in the pool: after incrementing `m_poolSize`, it sleeps `ACE_Time_Value(1)` every time, and nothing can change that. The pool is getting a `setStartPause(int milliseconds)` setter that refuses negatives with 0, accepts 0 as "no pause", and has a matching `GetStartPause`. The server only has to pass the option through.

I'm adding an int option, `--start-pause-ms`, through `options.AddNumber`, next to `--min-threads`. I considered using 0 as the "not given" sentinel, the way `minThreads` does. That doesn't work here, because 0 is a meaningful value: it turns the pause off. So I default it to -1 and call the setter only when the value is not -1. With that sentinel, other negative values like -5 still reach `setStartPause`. It refuses them, and the server falls into the existing usage-and-exit-2 path. An explicit `--start-pause-ms -1`, though, can't be told apart from "not given" and just leaves the pool's pause alone. That is acceptable for a sentinel, since the pool's own default still applies.

The refusal check should share the existing if with the `setMin` check, so both bad settings end in the same usage message. A local `pool` pointer keeps that condition readable. The call has to happen before any calculator is built, which the current placement already guarantees. I also need to update the header comment and `kUsage` to list the option and describe the default of 1000 and the meaning of 0. Nothing else in this file depends on the pause.

On the testing side, the pool's own test should pin down a few things: the default reads back as 1000; `setStartPause(-1)` returns 0; `setStartPause(0)` returns 1; and a copy-constructed pool keeps the setting. For the server, a manual check of a few cases is probably enough: a negative value other than -1 prints usage and exits with 2, while 0 lets threads start without the one-second wait. The benchmark server can drop its TODO and call the setter with 0 directly.